The saved-games tests reach into the window form and read or clear its savedgame member directly. The game's playing logic is moving out of the window into a session object that the window owns, and the window form's constructor now builds that session and hands it the levels. The form's saved-game path is no longer a public field that anyone can write. The tests need to keep checking the same behaviour through the form's read-only view of the path. When a test makes the game forget its saved game, the way a passed level does, it should go through the session.

Today the saved-games tests treat form().savedgame as a plain public QString. Several of them compare it with savePath(...) after saving, after loading, and after a load that fails, and one compares it with a path typed inside the save folder. The lost-life test goes further and writes to it: it calls form().savedgame.clear() to stand in for a passed level, so that the next death restarts the level instead of going back to the saved game. Elsewhere, TForm1 now builds a session_ in its constructor, and world is taken from session_.world(). That suggests the saved-game path probably lives in the session too. The field in the form then either disappears or is no longer writable.

For the read-only checks, the smallest fitting step is to call form().savedgame() instead of reading the field. That keeps every assertion and its expected path as it is. I could have the tests reach through form().session() for those reads as well. But the form is what the user sees, and an accessor on it keeps these tests about the window's behaviour rather than about the session's layout. I still need to check that the accessor returns something comparable with savePath's QString.

The write is different. Clearing the path from outside is exactly what should stop being possible, so the test should ask the session to do what a passed level does, through form().session().forgetSavedGame(). That name should match what the session itself calls when a level is passed. Otherwise the test checks a path the real game never takes. I need to confirm that forgetting leaves the lives and the rest of the world untouched, because the test then calls die(), presses Return, and expects phase_play, a restart of the level.

The assertions themselves don't change. A new game saved at level one still records first.hvk. A load gives back snap.hvk with restoring at 0. A file that cannot be read leaves the earlier whole.hvk in place. A typed name with sub-folders stays inside the save folder at save/in/z.hvk. The tests pass only if the moved path behaves exactly as before. The forget case in particular is pinned by the level restarting after the death rather than the saved game coming back.